Loading a data file can take far more memory than the file's size would suggest. A small file that declares many fields and then lists many empty rows makes the loader hold a value slot for every field in every row. A file of the wrong kind is read to the end before anyone looks at whether its fields are right. Duplicate field names and row values are also matched slowly when fields are many. Such files should be refused early, with an error naming the file, and ordinary files should load as before.

Today ParseDataPacket reads the field list and then every row. For each field it checks for a duplicate by comparing with SameText against every earlier field, which is quadratic in the number of fields. For each row it builds a TRecordValues sized to the whole field list. For each attribute it scans the field list linearly for an exact name match. Nothing limits how many rows there are. An empty `<row/>` is a handful of bytes but costs a full vector of TFieldValue, so a file of a few megabytes with a few thousand fields can expand by orders of magnitude in memory. On top of that, callers such as CheckFields only see the fields once the dataset is loaded, so a file of the wrong kind pays the full cost of its rows before it is refused.

I want to fix this in the parser, in three ways. First, I give ParseDataPacket an optional callback that receives the field list as soon as the closing fields element is read, before any row. I default it to empty so existing callers are unaffected. LoadFromBytes will pass it through, and the app-side check can be split into a form that takes a bare field vector and a file name. If the callback throws an EDataFileError, I rethrow it untouched, since it already carries its own message. Any other Exception goes through Fail, so the message still names the file.

Second, I bound the rows by a memory budget instead of a row count. A count would be wrong for narrow tables and too generous for wide ones. The budget is a fixed multiple of the packet's byte size, with a floor so that small files are never pinched. For each row I charge an estimate: twice the record slot (the list may double while it grows), an allocator header, and one TFieldValue per field. For each string value I add its capacity, but only when it exceeds the capacity of an empty string, so short strings stored inline cost nothing extra. I charge the row before allocating it, so an oversized file fails before the allocation rather than after. The error reports how many rows and fields were read.

Third, the lookups. I do the duplicate check with a hash set of case-folded names. I use ICU full case folding, so "Straße" and "STRASSE" collide, which the pairwise SameText comparison probably did not catch. If folding fails, I fall back to the raw name. For attributes, writers emit values in field order, so I try the field after the last one matched first, and only then fall back to a hash map keyed by exact name. The match stays case-sensitive, as the old equality was. The map holds string views into the field definitions, which is fine because the field list no longer changes once rows begin.

Edge cases: a row may skip fields or list them out of order, and the fallback handles both. The attribute-name view has to be built from the QStringView's UTF-16 data without copying. A check that passes must leave parsing unchanged, including the unknown-field error and rows with no attributes.

Tests should pin several things down. A duplicate that differs only by ß versus SS is reported as "defined twice". Two thousand fields followed by two thousand empty rows yields "its rows would take more memory". The field check sees exactly the declared fields, and its error wins over a later row fault. A generic exception from the check is prefixed with the file name. A passing check still loads every row. An end-to-end test that restores such copies in a child process can also bound its resident peak.